When leftovers are removed, the bytes reported as freed are the sizes recorded at scan time, not what the removal actually took. Suppose a leftover was swapped for a link, or partly emptied by another program, after the scan. The total then overstates the space reclaimed. It should count only what was really removed or trashed, in both modes.

Today removePaths adds path.size to bytesFreed whenever the removal succeeds without finding the item gone. The URL overload of removeItem reports only whether the item was already gone. The inner permanent path through FileOps::removeRecursively can say what it unlinked, but nothing passes that up, and the trash path and backend overrides report no size at all. So I'm giving the URL removeItem an EntryRemoval out-parameter that carries both wasGone and bytesRemoved.

For permanent removal with the real implementation, I take the unlinked bytes directly. For the trash, and for a backend's removePermanently, nothing comes back. There I measure what stands at the path first with lstat, so a link counts as itself and a folder adds its tree plus its own blocks. The uninstaller then clamps the figure to the listed size. Flatpak still counts path.size, since it reports nothing. A parameterized test should cover both modes and two cases: a leftover replaced by a link to an outside folder, which must stay whole, and a leftover partly emptied. It should check that bytesFreed stays below the original size.